Tests across the suite loop over input channels with a hard-coded 16 instead of the project's channel-count constant. The record-engine detection test does the same. If the channel count ever changes, these loops go stale without anyone noticing. They should follow the project's single channel-count definition.

In the detection test, RecordEngine's DetectionTakesTheBoardsChannelsResolutionAndRange first sets Live().inputFlags to 1 for channels 0 through 15. After detection it checks that exactly the channels at or above the board's maxChannels were cleared. Both loops write the bound as the literal 16. The number is really the size of the channel arrays in the header, so a literal here is a second source of truth. It hides the intent and would quietly cover only part of the flags if the count changed.

I am switching both loops to wv::kChannelCount. The same replacement goes through the other test files and the worst-screen helper, so the suite reads one way throughout. The cases and what they assert stay the same. The largest case in view uses 16 channels, so every flag still gets set, and the second loop still pins down that inputFlags[ch] is zero exactly when ch >= maxChannels. Behaviour is unchanged as long as wv::kChannelCount is 16, which I should confirm.